The command-line tool needs more from a converted metainfo file than the shared report gives: the tracker list, file count, piece length and announce URL for its JSON and magnet options. Today the conversion throws the decoded torrent away once the report is built. The torrent should stay available to the caller, and window callers should see no change.

Right now ConvertFile makes a local TTorrentFile, loads Scratch into it and builds the report from Name, Hash and Length. The clear-on-exit guard empties Scratch, and the torrent goes away when the function returns. The CLI runner wants to read Count, Multifile, PieceLength, Announce and the trackers from that same decoded object. Loading the file a second time would be wasteful and could disagree with the report. So I'll add an overload that takes a caller-owned TTorrentFile&, and make the old signature build a local torrent and forward to it. Existing callers stay the same, and the CLI can reuse one torrent per thread.

The header needs a forward declaration of TTorrentFile. It should also say that after a failure the torrent may be partly filled, because Load can throw after it has already started writing. A reused torrent also needs a look: does Load fully reset it between files? A test should check that the report matches the old path, that Scratch is empty afterwards even when an error is thrown, and that the fields stay readable after the call.